Extensions can only be found beside the tool's own executable, so there is no way to point the tool at extensions kept in another folder. That should be possible. Crash reports also call sigabbrev_np on the signal number, which names no real-time signal.

Today executablePath ignores any setting and always resolves the extension beside /proc/self/exe. I want DeviceContext to carry an extensionDirectory. When it is set, the name is joined onto it. When it is empty, the current lookup stays, so default behaviour does not change. A plain field on the context fits how timeout and the other options are held there. I am not probing the filesystem for a fallback, because an explicit folder that lacks the extension should fail at launch and not silently use the tool's folder. Whatever sets the option, probably a command-line flag, still needs a look.

In launch, the crash message gets its signal name from sigabbrev_np. For a signal the C library does not name, such as a real-time one, that returns null. I will call Foundation::signalName instead, which gives "SIG" plus the number in that case. Tests should pin three things: a configured directory is honoured, an empty one falls back to the tool's folder, and a crash by a real-time signal produces a readable message.